In the analysis group, the label naming the part being analysed sits at the end of the row of part fields (start, end, modes wanted). It should sit on the row below, beside the busy bar and "Annuler" that show the measurement running. There, the thing being measured appears next to the sign that it is being measured.

Today `partRow` ends with `partLabel` given stretch 1. `tuningRow` holds the tuning label, `tuningCombo`, a plain stretch, then `busyBar` and `cancelButton`. So the part being measured is shown on one line and the progress of that measurement on another. The label also takes up the slack on the field row, where it reads like one more field. I swap the two: `partRow` ends with a plain `addStretch()`, and `tuningRow` gets `partLabel` with stretch 1 where its stretch was. The fields stay left-aligned, and the label now fills the space before the busy bar and cancel button. It still pushes them to the right edge even when its text is empty, since the cancelled test expects it to be empty after cancelling.

This is a layout move only, so the existing tests on `partLabel` text probably need no change. The focus handoff in `setAnalysing`, from "Analyser un son…" to "Annuler" and back, is a separate behaviour with its own test checks. Its checks don't depend on where the label sits.